The database writer thread is the last background thread in the server still shut down by a hand-set flag plus a wake-up. The other threads are moving to the standard cooperative stop mechanism. The writer should stop the same way. Closing the database must still finish every queued job before the thread exits, and must still refuse new jobs once closing begins.

Today the destructor sets `stopping_` under `mutex_`, calls `notify_one` on `wake_` and joins a plain `std::thread`. `loop` waits until `stopping_` is set or the queue is non-empty. It returns only when the queue is empty, so pending work drains first. `enqueue` uses the same flag to throw `StoreError("the database is closing")`. The intake, source pool and retention threads are moving to `std::jthread` with a `std::stop_token` that is passed into their waits. I want the writer to match. I make `writer_` a `std::jthread` and give `loop` the token. I switch `wake_` to `std::condition_variable_any`, because only that type has the wait overload that takes a stop token.

I still need a flag. The token belongs to the thread, and `enqueue` has to reject callers, so I rename it `closing_` to mean "nothing more is queued". The destructor sets `closing_` under the lock before calling `request_stop`. That way no job can slip in after the writer decides the queue is empty. Once a stop is requested, the wait returns the predicate's value without blocking. A non-empty queue therefore keeps the batches going until it is empty, and then the loop returns. A test should destroy a `Database` with jobs still queued and check that every future resolves. It should also check that `enqueue` throws during closing.